When a query's ORDER BY keys tie, a dynaset's rows come back in whatever order the file happened to give. Access returns rows that tie on every ordering key in the order they were written, and ports of Access code may depend on that. The "ZH" text ordering should also leave tied rows in their written order, so results are stable and match what users expect.

Right now, RestoreTextOrder takes the rows in the file's order and finds the runs where the text order differs from it. Within each run it cuts out groups of equal key values and rearranges them, keeping the file's order among rows whose keys are equal. So ties stay in whatever order SQLite produced, and nothing makes that order match the order the rows were written. To fix this, I want a second pass. I'll split RestoreTextOrder's body into a step that fills a shared permutation, then add a step that walks adjacent rows equal in every tie key and sorts each group by its row numbers. The row numbers are compared lexicographically, `perRow` per row, in the order of the sources. The rows are moved only once, at the end, and only if either step moved anything.

The translator and reader will need to carry tieKeys and rowNumbers. runSelect will read those keys even when they are not selected, and call the new PutInOrder. If the numbers are missing, or their size is not n times perRow, the tie step should do nothing. A randomized test should check the result against a stable sort by the collator's key order, then by the pair of numbers.